On the shared runtime, a serve loop hands every accepted connection, including its socket and its task, to the next worker's context in turn. Most loops see connections arrive one after another, with few open at once. For those loops, each connection pays for waking another worker, which can take tens of microseconds on a virtual machine, while the loop's own worker is already awake. I want light loops to keep their connections beside the loop, and spreading over the workers to start only once a loop has several connections open.

Right now, whenever the accept is not armed, `serve_loop` starts `accept_one(listener, spread_from(tasks_on))`. Every socket and its task therefore land on the next worker's context, whatever the load. That spreading helps when many connections are open together. It costs a cross-worker wakeup per connection when a loop serves one connection at a time. I want a threshold on the number of open connections, which `tasks->size()` already gives me at the point where the accept is armed. Below the threshold I accept onto `tasks_on` itself; at or above it I keep using `spread_from`. I'll make the threshold a named constant of 4 so the test can refer to it. I decide per accept because the count changes as connections finish, and a loop that drains back under the threshold should go back to keeping its connections local. The comment on `serve_loop` also needs updating to describe the threshold.

The existing test opens connections one at a time and closes each before the next, so it would now keep every connection beside the loop. The test should hold all the connections open at once, `kServedBeside + 2 * workers` of them. Each client should send its index as a byte so the handler can record placement by arrival order, which means recording after the read. The test then checks that every socket still sits on its task's context, that the first connections stay on the loop's context, and that the rest rotate over the workers.